Several places in the installer turn JSON text into a document, and each calls the nlohmann parser directly with its own argument list. Examples are the hub settings file, update responses, handoff text and manifest actions. Parsing should go through one shared, non-throwing routine, so malformed input is handled the same way everywhere and the policy can be changed in one place.

Today KeepHubSettingsInStep reads the hub settings file from the common application data folder. It parses the bytes with nlohmann::json::parse(bytes, nullptr, false) and bails out if the result is discarded or not an object before looking up installPath. The same three-argument call is repeated across the code: the config package reader, the update check, hub configuration decoding, the handoff text, general settings and the manifest parsers. Each copy has to remember to turn exceptions off, and some write the flag as a bare false while others comment it. I want a single ParseJsonText in a common JsonText header that every caller uses.

I keep the callers' existing is_discarded and is_object checks. That means the helper must keep the non-throwing contract and return a discarded value on bad input, not throw and not return null. The config package reader strips a UTF-8 BOM before parsing. Whether the helper should take that over still needs a decision; I leave that stripping where it is for now. Each file needs the new include. A test should show that malformed text returns a discarded value without throwing, and that a valid object parses unchanged.